Two fuzz targets, the colour reader and the float/separator reader, each carry their own identical helper that turns the fuzz bytes into text as Latin-1, UTF-16 or typed text. The two copies can drift apart. The text-decoding choice should live once, in the shared fuzzing helpers, and both targets should use it.

Both targets define a file-local Decode(unsigned how, span of bytes) with the same switch: 1 goes to fuzzing::Utf16Text, 2 goes to fuzzing::TypedText, and anything else goes to fuzzing::Latin1Text. The colour target passes data[0] & 3 as the selector. The float target passes (data[0] >> 2) & 3 and keeps the low two bits for the separator. The duplication is the only problem, since the behaviour is identical. I move the switch into the fuzzing namespace next to the three decoders, with a header comment giving the mapping, and call it from both targets.

Keeping "anything else means Latin-1" as the default matters. A selector of 0 or 3 must still decode as Latin-1, so existing corpus entries map to the same text as before. A change of header and shared source, and not of build, should be enough, because the shared source file is already compiled into both targets. Other fuzz targets may carry the same copy and need a check. No new test is needed beyond confirming that both targets build and replay their corpora unchanged.